In the cue table, some text gets cut off and there is no way to read it in full. A cue's note that is longer than its field shows only the part that fits. The "clears each layer" label in the end column can be wider than its slot in some languages and spill past it. Long notes should show whole when hovered. The end-column label should be shortened to fit its slot, and its hover text should give the full wording first. Our UI probes should also capture the text actually drawn in the note, time and countdown cells.

Right now `note_cell` draws the label through `hinted_field`, which is an `InputTextWithHint` at `slot.width()` with no hover help, so a long note is simply clipped by the frame. In `end_cell`, the branch for several layer ends measures the full `tr_format_layers_clear_each` string, centres it in the slot and draws it. Nothing limits it to `slot.width()`, so a long translation overflows the column. Its hover text is only `ends_tooltip(cue.ends)`.

For the note, I'll add hover text after the field. It shows only when the item is not active, so it doesn't pop up while someone is typing. It also shows only when `CalcTextSize(cue.label)` is wider than the slot width minus twice `FramePadding.x`, because that is the room the text really has inside the frame. Short notes get no tooltip. I'm using the plain `CalcTextSize` because the field draws in the current font, and this check runs right after the field while that font is still in effect. `IsItemActive` and `IsItemDeactivated` still refer to the input item, provided `ui::hover_text` doesn't submit an item of its own. That probably needs a quick check, since `note_active_row` and the edit-finished test rely on it.

For the end label, I'll pass the label through the existing `cut_to_width` helper, with a measure closure that uses `text_size` on the same proportional 12.5 font. I'll allow `slot.width() - 1.0f`, so the text keeps a pixel of clearance from the slot edge. Then I measure the shortened string, centre that, and draw it. When it has been cut, I call `ui::note_last_text_full(label)` so the recorder or probe still knows the full text. The hover text becomes the full label, a newline, and then the ends tooltip. When nothing was cut, the tooltip stays as it was. The new `cut_inner_to_width` helper elsewhere handles text wrapped in brackets. Here the label has no wrapper, so plain `cut_to_width` is the right tool.

The probes: I'll wrap the input widget in `hinted_field`, the time cell's `InputText`, and the countdown `TextUnformatted` in `ui::TextProbe`, passing the kind, the id and the shown text. For inputs, the shown text is the hint when the value is empty, and the value otherwise. The input probes also pass `IsItemActive()`. The cue summary's time text gets the same probe treatment. Each probe must be created right before its widget and finished right after it, so it brackets exactly one item.

For tests, I want a note wider than its field to get hover text equal to the whole note. A short note, and the same long note while it is being edited, should get no hover text. For the end label, a narrow slot should give a drawn string that fits within width minus one and ends in the ellipsis. The hover text should start with the full label on its own line. A wide slot should leave the label and tooltip unchanged. Probes should report the hint for an empty note and the buffer text for the time field.